The DNS answer parser misreads replies that contain records other than A records. It assumes every non-A record's data is a domain name, so a TXT or similar record throws it off the record boundaries and later A records are lost or garbled. It should step over any record correctly and still report every A address.

Today parseAnswers skips each record's name, then branches on the type. For type 1 it requires 14 bytes after the name, formats the 4 data bytes as a dotted address, and advances 14. It never checks RDLENGTH, so an A record whose data is not 4 bytes would be misread. For any other type it calls nameLength on the data and advances by 10 plus that. That only works when the data really is a single name, as in a CNAME. A TXT record's data is not a name, so nameLength either fails and stops the loop, or returns a wrong length. Either way every following answer is lost or garbled.

The fix is to read RDLENGTH at offset 8 in the fixed 10-byte part, stop if the data would run past len, and always advance by 10 + rdlength. I'll take an address only when the type is 1, rdlength is 4 and a slot is free, and skip anything else. This is simpler than adding per-type handling. The header comment should say the parser steps over RDLENGTH bytes and only 4-byte A data counts. Tests should cover a TXT record before an A record, an A record with the wrong length, and a truncated record.